When the preset library opens and finds no journal record, recovery deletes the whole scratch folder. That includes any pack a change had set aside there, for example a deletion that reported success but could not remove the pack, or a record lost together with a journal folder that was a link. Nothing says whether such a pack was meant to go or to come back, so wiping it silently can lose a user's presets. These packs should be kept aside instead and the user told, by pack name, where they now are. The rest of the scratch folder should still be cleared as before.

Today `keepStraysAside` takes whatever `notTheJournals` finds in the journal's folder and moves it into a new kept folder. Before anything moves, it writes a note line of kind "strays" listing each item by its place. After the moves it returns the text from `straysNotice`. In recovery, once `recordLeft` is false, the scratch folder is removed with `LibraryFolders::removeTree`. A pack folder set aside there with nothing to account for it is deleted with no trace, and that is the loss to stop.

The fix should not be a second, near-copy routine. Keeping something aside is the same mechanics whether it comes from the journal folder or the scratch folder: the kept folder, the note written first, the renamed moves, the syncs, the handling of a notice-named item, and the notice. What varies is the kind word, the list of items and the folder they come from. I'll pull the body into `keepAsideFrom` in an anonymous namespace, taking kind, found paths and source folder. `keepStraysAside` then becomes a thin call with "strays". A new public `keepPacksSetAsideAside` gathers the scratch folder's directories that pass `isPackSetAside`, sorts them, and calls it with "packs". The sort keeps the note order independent of how the directory happens to be listed. Syncing the source folder has to follow the parameter, not the journal folder.

`straysNotice` reads notes back on later starts, so it must accept both kinds. For "packs" it names each standing item by `packSetAside(text)` when that gives a name, so "Pads deleted" reads as the pack "Pads", and falls back to the raw name otherwise. The sentence differs too. It says an earlier change set aside the pack or packs in the scratch folder, that no record says whether they were to go or come back, where they are now, and that the user may take back what they miss. Singular and plural follow the count of standing items. The "now in …" part is shared with the strays wording. I read `note[0]` before the size check, which should be harmless: indexing a var out of range probably yields void and an empty string, and the size check still rejects it. That is worth confirming.

In `LibraryJournal::recover`, the call belongs just before `removeTree(scratch)`, and only when no record was found at the start of recovery. A settled record already said what became of its packs, so a separate `recordFound` flag is needed, taken before the records are processed. The packs notice then joins the strays notice in the same loop, which sets `setAsideHeading` when no heading is set yet. The header needs the new declaration.

Edge cases: an empty scratch folder or one with no set-aside packs returns an empty string and creates no kept folder. If `createDirectory` fails, nothing moves, the notice is empty, and `removeTree(scratch)` then runs anyway, so a pack could still be lost there. That failure path deserves a look. Non-pack leftovers such as an "extracted" folder are still swept.

The test should put "Pads deleted/Warm.orrin" and an "extracted" tree in "_temp_" with no record, then open the library. It should expect the set-aside heading, exactly one kept folder, and a notice naming "the pack \"Pads\"" and the kept path. The file's bytes should be intact inside the kept folder and the scratch folder gone. After the notice is shown, the next open should have an empty notice and the file should still be there. Creating a new pack should still work.